Saving an MP3 tag in place is not yet shown to survive the process being killed partway through. If a write is cut short, the file could be left half old and half new, and TagLib or our reader could see a broken tag. Wanted: a kill at any moment of an in-place save leaves exactly the old file or exactly the new one, and every in-place change stays inside one 4096-byte block. Where it cannot, the save goes through a copy. A rewrite should also lay the program's own frames out so that the next text edit fits inside one block.

The save path, Mp3TAGSpeichernV2, can either rewrite the tag in place, keeping the inode, or replace the file through a copy. The existing tests check the copy path and the case of another program writing the file. I still need to check whether an in-place write can change bytes across a block boundary. If it can, a kill or power loss in the middle leaves a mix of old and new bytes. That is my working assumption of the problem. A single write inside one 4096-byte block is the unit I am willing to trust.

The fix has two parts. First, an in-place write is only allowed when the first and last changed bytes fall in the same block. Otherwise it goes through a copy. Second, when the tag is rewritten anyway, the own frames (TPE1, TIT2 and the like) are placed so the next edit stays inside one block. Where they would cross a block's end, a placeholder pushes them to the start of the next block. Our reader must keep that placeholder out of weitereFrames, or it would be carried along as a foreign frame. A cheaper idea would be to always copy, but that defeats the in-place path for large files with big pictures. Padding alone also does not help, because the own frames can still straddle a block end.

For the kill test, I fork a child that runs the save, with a pipe created through pipe2 with O_CLOEXEC. The test hook on SichereDatei counts steps. At the n-th step it either SIGKILLs itself (the hook mode) or reports over the pipe so the parent kills it while it keeps writing (the aimed mode). The parent waits with waitpid, retrying on EINTR, and reports whether the child died by SIGKILL. The loop increases n until the child finishes, with an assertion that n stays below 10 so it cannot run forever. After each kill, the file must equal either the before bytes or the reference after bytes exactly. TagLib's frame list must match one of the two reference readings too.

The edge cases are: a small tag growing and shrinking; 1 MiB and 8 MiB pictures in front of the own frames; and odd frames, meaning a lowercase "Tpe1", an empty "XYZW" and a short TXXX. TagLib stops reading behind an odd frame, so I compare against what TagLib reads from the reference old and new files, not against fixed lists. The reference run, not killed, must keep the inode and the length, and have its first and last differing bytes in one block. That is what Unterschied and Inode are for.

For the layout test, I use picture sizes chosen so the own frames land well inside a block, just before a block's end, or right behind one: 1 MiB, 1 MiB minus 83, 8 MiB minus 500, and 4000. The layout is what other programs write: texts first, then the picture, no room. The first edit rewrites the file. The second, with a much longer title, must keep the inode, differ within one block, leave the audio untouched, and let TagLib read the picture at full size and the new title. Our own reader's weitereFrames must equal the picture frame alone.

Last, I build another writer's layout with a PRIV frame sized so that TPE1 sits before offset 4096 and TIT2 after it, with padding behind. Changing the artist must go through a copy, so the inode changes. The following title edit must then stay within one block and read back correctly in TagLib.